When the command-line tool is installed system-wide, it looks for its library beside the program, where it is read-only. The editor works on the user's own copy in their data folder instead. The tool should use the same library the editor does.

The tool should pick the user's data folder ($XDG_DATA_HOME, or ~/.local/share, then Velmora/zenthar) when the library beside the program does not accept files. It must never create that copy itself, because the editor's first start does that. To test this, I have to run a copy of motivra-cli placed somewhere other than the built one. So the test helper's options get a field naming the program to run, and the built path becomes reachable from tests so they can copy it.

In this test file, the options are built positionally: {environment} for the save-fault sweep, and {{}, true} for the unprivileged fixture. A trailing field probably still compiles with that form, but {{}, true} already hides which field the true sets, and one more field makes it worse. I'll set environment and unprivileged by name on a local options object. Behaviour must stay the same: every writing command still fails with status 1 and a one-line error under each fault, and the nobody runs stay unprivileged. The new tests should show two things. A copy whose own folder takes no files uses the user's data copy. No copy is created when none exists yet.